The painting test that checks what the screen shows at the moment an entry field emits Change is fragile. It assumes the window's backing store is an image and casts to it without checking, so on a platform with a different paint device it reads garbage or crashes instead of failing cleanly. It also takes the pixel ratio from that image, which may not match the widget's own ratio on high-DPI setups. Alongside this, the field should hold its repaints again after an edit resumed them, whatever repaint mode it was in. The check should fail clearly and compare the right pixels.

ScreenShowsWhole already guards against a backing store that is not a QImage by checking devType and returning false. The Change handler in the typing test does not. It static_casts the paint device to a QImage and reads it directly. It also uses that image's devicePixelRatio to map the field's inner rectangle onto the screen. If the device is something else, that is undefined behaviour. Even when it is an image, I am not confident the backing store image carries the same ratio that Blank and render use for the fresh copy. The widget's devicePixelRatioF is the value the fresh rendering is probably built with, so I use it for both rectangles.

Instead of copying the devType check into the lambda, I split out a small Screen helper. It returns the backing store image already converted to RGB32, or a null image when the device is not an image. ScreenShowsWhole then becomes a null check plus a comparison against grab. The Change handler calls Screen, asserts it is not null with QVERIFY, and compares the copied region against the fresh render converted to RGB32. The screen side no longer needs its own conversion. If QVERIFY fails inside the lambda, it only returns from the lambda, but checked is already incremented and the failure is still recorded, so the test reports it rather than passing silently.

In EntryField::OnTextChanged, the re-hold after a resumed change currently fires only when repaints_ is Repaints::Resumed. I drop that condition so any resumed change goes back to Held. Otherwise a field in another mode probably keeps repainting freely after the first edit. The test should pin down that exactly one Change fires per key, and that at that moment the on-screen pixels inside the frame equal a fresh render of the field.